When a single-run simulation result is exported to a workbook, the simulation itself is missing. The export has only the calculation sheets. The workbook should also carry the simulation in a separate sheet named "仿真". That sheet should hold the run's entries, its figures next to the calculation's, each replication's figures, and the waiting times as a table with a column chart. That way a reviewer can check the simulation from the file alone.

Today WorkbookLayout describes a first sheet, an optional calculation sheet and an optional load chart. There are builders for the load table and for the sizing record, but there is nothing for a SimulationRecord. I want a simulationLayout(const SimulationRecord&) builder that returns the same single-result sheets plus an optional extra sheet. That sheet comes after the others. Its name is a constant, kSimulationSheetName, next to the existing sheet-name constants. The chart cannot reuse LoadChart because it plots the load table's columns. This chart plots the waiting-time table, with seconds in column A and passengers in B. So the SimulationSheet carries its own histogramFirstRow, histogramLastRow and chartColumn beside its sheet model, and the writer can place a column chart over exactly those rows. Both rows default to 0, and I take that to mean no table.

The writer probably needs work too. It has to emit the optional sheet, its header and footer, and the chart part. The export path has to call the new builder for simulation results. Tests should pin down several things. The sheet must come after the others and be named "仿真". The chart's rows must match the table's first and last rows. The histogram must use A and B. A record with no waiting times must still produce a valid sheet, without a broken chart range.